The integration tests can only interrupt a run while the fake restic's "backup" call is sleeping, because every other call returns immediately. That leaves it untested that stopping the program during the "unlock" step ends the job cleanly, with no error and no backup started afterward. The fake needs a way to make such a call last long enough to be interrupted.

Right now main in the fake tool records the call and then checks is_backup. Any call that is not a backup, which in practice is the unlock, returns 0 at once. Only a backup call honours FAKE_RESTIC_SLEEP_MS. So a test cannot hold the program inside the unlock long enough to send it SIGINT there. The stop test only covers the backup phase, and it waits on a fixed 300ms guess for the tool to start. I want a separate variable rather than reusing FAKE_RESTIC_SLEEP_MS for every call. Reusing it would delay the unlock in every test that slows the backup, and those tests would then interrupt the wrong step. The new variable follows the same pattern as the existing one: atoi through env_or with "0" as the default, and it sleeps only when the value is positive. Unset or zero keeps today's immediate return.

The header comment needs a line for the new variable. On the test side, the stop test becomes a loop over both phases. Each case waits until the record file holds the expected number of calls, then stops the program. It should check for exactly one cancellation message, the expected reason, no ERROR:scheduler line, and that no further calls were made.